The test sources are not laid out the way our formatter now lays them out. In this test file, the trailing comments on the expectations for the reloaded project fields sit at hand-padded columns instead of where the formatter puts them. Running the formatter over the tree therefore keeps producing spurious changes. The tests should read as formatter output, with their behaviour and every expected value left exactly as it is.

The SaveThenOpen test saves a TReleaseInfo, loads it back with LoadProject and checks each field. Several of those checks carry trailing notes, such as "blanks around a value are lost" and "one more line break per open", and these are padded by hand to columns the formatter does not choose. Neighbouring test files have the same mismatch. In those, long calls and brace lists are wrapped at a narrower width than the current configuration uses, so the formatter rejoins some of them onto single longer lines and rewraps others at different points. That points to a wider column limit and to comments aligned per block. I don't hand-edit one file into shape. I run the formatter over every affected source, this test file plus the fuzzer and the other test files, so they all match one configuration and later runs leave them alone.

Only whitespace may move. The expected strings such as "first\r\n  second  \r\n\r\n", "with \r\n inside\r\n" and the empty memInstall value must stay byte-for-byte identical, because they pin down how values are trimmed and how line breaks grow on each open. The comments keep their wording. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further changes.